The terminal window's send and receive paths do almost nothing. Received data is never cut into lines or handed to the tabs and features that wait for answers: calibration, the Conf page, the plot, Ostravel, Morvel, RUV, TRIVO, the hex tester and the connection bar's login buttons. Sending goes straight to the link. It does not check for a connection, add a checksum, report write errors or list what was sent, and raw byte sends are dropped. The window needs a working send path, a receive path and answer routing, with row-capped transmit and receive lists, so the features work end to end.

Today `ParseReceivedData` takes only a display string and an error flag, and its body is empty. `handleWindowMessage` returns without reading. `TransmitMsg` hands its argument to `driver.Write` with no further work, `transmitData` is empty, and the checked overload of `TransmitMsg` ignores its syntax flag. The receive and transmit lists are plain `QStandardItemModel`s with nothing to bound their growth. Every feature that depends on device answers is therefore dead: it is never called with a line.

The main decision is where routing lives. The obvious move is a long if-chain inside `ParseReceivedData` that checks the current tab and every feature flag. That is hard to test and hard for the customer edition to change. Instead, I take a snapshot of the window's state (current tab, connection bar, periodic sending, CList and ComCali reads, stress test, Conf polling, hex tester, CalMan monitor, calibration sub-page) and let `AnswerRouter` turn it into an ordered list of targets. `ParseReceivedData` then calls a virtual `deliverAnswer` once per target. The order stays fixed in one pure function. A subclass replaces only the deliveries it handles differently, and a test can override `deliverAnswer` to record calls.

Some consumers need the raw line, not the display text. Ostravel, its CList capture and the CalMan monitor take bytes. So `ParseReceivedData` carries both the text and the `QByteArray`, and the flag becomes `isErrorReply`. For the parsing targets I add `parseDeviceResponse`. It returns -1 as the address when there is no "#", and it fails after an error line. A value that is not a number still succeeds with value 0, and a `numeric` out-flag says which case it was. This lets the plot tab skip status words instead of plotting zeros, while other callers still get the register name and text. The customer edition can replace the full form, so I keep a `QPointer` to it. When it is gone, the routing state reports tab -1 and nothing touches the full form's views.

On sending, every path first checks `driver.IsConnected()` and prints "No active connection found." if it fails. It then sets the TX label, adds a checksum only when enabled, writes, reports `GetLastError` through a status message, counts bytes for the data rate, and lists the row. For the text path the count is the size plus one, probably for the terminator. `transmitData` sends raw bytes with `WriteRaw`, without checksum, and does not wait for construction to finish. The syntax check rejects a command that fails the regular expression. On receiving, the read is cut into lines and each line is logged and listed. Bytes are taken only up to the first zero. While the Ostravel bootloader owns the serial port, the link's messages are swallowed.

The lists move to `LineListModel` with a row cap. `setListRowCap` lets tests use a small cap and replaces both models the way `DeleteAllListItems` does. I also need state fields (data rate bytes, the status-label timeout, logging flags, the raw receive log file, the stress-test flag, the connection bar's cali mode, the PROFIBUS output frame) and hooks for features the routing calls. The header swaps the forward declaration of `QStandardItemModel` for one of `QAbstractItemView` and includes the router and model headers. The connection bar handlers that used to be empty stubs in the routing file need real bodies, and the other feature files still need a look to confirm that the names I call exist.

Tests should pin down several things. For a given state, the targets arrive in the fixed order. The plot tab ignores non-numeric and error answers. An unconnected send reports the error and lists no row. A checksum is added only when enabled. The lists stop growing at the cap. A line with an embedded zero byte is cut at the zero.